An XPath query shaped like "(…)[test][1]" first runs the boolean test on every item of the sequence and only afterwards takes the first survivor. On large node sets that wastes work. The query should stop testing as soon as one item passes, with unchanged results. That includes no match giving an empty result, and forms like "[test][last()]" behaving as before.

Right now evaluate_filter treats "(X)[test][1]" as an outer filter whose head is an inner AST_FILTER. It evaluates the head in full, which applies the test to every item of X, and only then picks the first item. The only early-stop hook is first_item_call, and that is set only when the head is a function call. apply_predicates probably already stops early when it is given a test followed by a literal 1. So for the nested case I want to evaluate the inner head's expression myself and hand both predicates to apply_predicates in a single call.

I gate this tightly: the outer predicate must be the number 1, the inner filter must have exactly one predicate, and xpath_boolean_predicate has to say that predicate is purely boolean. A positional or numeric inner test could change meaning if the two were combined. If the value turns out not to be a node set, I free it and fall through to the normal path, which evaluates it again. That is acceptable because it is rare. Tests should pin down the no-match case, which must return empty, and the "[test][last()]" case, which must stay on the general path.